Several cards still come without an explanation. Binomial-formula cards below level 3, basic arithmetic at levels 1 and 2, and the triangle-area line problem all have no help text, so a learner who answers wrong gets nothing to read. Every card should now carry an explanation, and the "Warum" button should appear for every wrong answer. While we're at it, the existing explanations need their typos fixed, such as "hächstens", "un Zuasmmenfassen" and a missing closing bracket, and decimals should use a German comma. A packet should also not repeat the same question.

The packet test `JedesPaket` loops over every topic and level. For `thema::binFo` below level 3 it asserts that `k.hilfe` is empty. That encodes the old gap the task asks us to close. Once binomial-formula cards at levels 1 and 2 get explanations, the assertion fails, so it goes. The other checks in that loop stay as they are: no items, not multiple choice, and the answer matching the fraction or integer pattern. The arithmetic and line tests elsewhere assert non-empty help everywhere, so that is covered there.

In `BinomischeFormelLevel3FragtNachMinimumUndMaximum`, the expected explanations for the two maximum cases contain "hächstens". Fixing the typo in the generator means the expected strings must read "höchstens" for the cases with 40 and 89. The minimum case text is unaffected.

The harder part is how that test builds its cards. It scripts the random draws so that card i matches `faelle[i % faelle.size()]`. Then it calls `genPaket(thema::binFo, 3)` and expects eight cards. Since packets are now meant to avoid repeated questions, the cycling cases would probably produce duplicates. The packet builder would then draw again and consume the script out of step, and another test's draws are being varied per card for the same reason. I don't want this test to depend on packet-level deduplication. It is about the per-card question, answer and explanation. So I'll call `genKarte(thema::binFo, 3)` eight times and collect the results into a vector. The size assertion becomes pointless because the loop fixes the count, so it goes too.

The test should still pin down the exact question, answer and full explanation text for each scripted case, including the corrected spelling. It should also cover both minimum and maximum phrasings.